A panel's background size comes from its BITMAP resource. In the Linux build those bytes are a PNG. In the Windows module run under Wine they are a device-independent bitmap. The session tests never check that size reading for either format, so a bitmap stored top-down, or one with a larger info header, could come out with the wrong size or none, and nothing would catch it. I want the accepted and refused inputs pinned down. I also want the session tests trimmed of cases that other tests or check files already exercise, so each behaviour is asserted in one place.

Today the session test file covers fresh loads, panel windows, the simulator's variables, the check runner, and clicks. Nothing in it checks `image_size`, which turns a background's resource bytes into a `PixSize`. It has two jobs. For a PNG it reads width and height from the IHDR chunk. For a Windows DIB it reads the info header, where the first four little-endian bytes give the header size, then the width, then a signed height. The DIB path is the one most likely to go wrong.

I'll write a table-driven test in the style the file already uses. It needs two small builders. `png` writes the signature and the IHDR length and tag, then the width and height big-endian. `dib` writes a header size, width and height little-endian into a zero-filled buffer of 136 bytes, which is room for the largest info header of 124 bytes. For each case the test compares the result, as an optional pair of ints, with the expected value. The description goes into the failure message.

The cases are the edges that matter:
- A PNG.
- A bottom-up bitmap with a positive height.
- A top-down bitmap with a negative height, which must come back as its absolute value: 64 by −48 gives 64 by 48.
- A 124-byte header, which must still be read because it fits in the bytes.
- A declared header of 4000 bytes, longer than the data, which must give nothing rather than a read past the end.
- The 12-byte core header, whose fields are 16-bit and laid out differently. It should be refused, not misread as if it had the 40-byte layout.
- Twenty bytes of 0x28. They are neither a PNG nor long enough for a DIB, and their first word reads as a huge header size.
- An empty buffer.

The last four of these must return no size. If the refusals for the too-long and core headers don't match what `image_size` does now, the code needs a look, not the test.

The second half is removing duplication. Once each message is pinned in one place, a reworded message fails once instead of in several files.
- `SessionWindows` spells out the two load warnings word for word. The lint tests plant those same problems (`kPlanted`), so here I only check that there are two.
- In `SessionSim` I keep the `0xffffffff` row as the representative unknown id and drop 1000 and 70000.
- In the check runner I drop "set var 625" with its missing value, and the hexadecimal and negative `parse_check_number` cases. Probably every check file parses hex ids and negative values, and a bad parse there would fail loudly. I keep ".5" and all the refusals.
- `SessionMouse`, with its own click records, goes away: the click_areas check files drive clicks, repeats and drags through real gauges. Before deleting it I'll confirm that those files cover what it checked: the knob refusing right clicks and drags, a lever's single key event whatever the repeat count, a drag following the last clicked area, and the no-op area. Once the test is gone, the `Call`, `calls`, `record_call`, `click_rects` and `click_header` definitions go with it.

The header comment changes to match. It now mentions the bitmap-size reading and names where key events and clicks are tested.

Adding `optional` and `tuple` includes keeps the new test self-contained. Other test files are being trimmed the same way. Their assertions move to a shared `listed` helper or to check files. That touches nothing here beyond the warning count.